When a file's last line is very long and has no line break after it, moving the caret into that line can still disturb the page. Keys that only move the caret (Ctrl+End, Ctrl+Shift+End, End, Down, Page Down) should leave the page unmodified and its saved bytes exactly as loaded. Typing at the very end should add only the typed characters, with no line break inserted before or after them. Without this, opening and browsing a file can quietly alter it.

A line this long is held as several pieces (HasContinuations is true), yet it still counts as one line, so LineCount stays 1. Each piece has to carry its line's break. That is why MarkOwnLineBreaks now marks every piece of a long line and not only the last block. The last line is the odd case: there is no break to carry, and the absent break must stay absent. My guess is that the trouble comes from how the pieces are treated when the caret enters them or runs off their end. Something there either adds a break to the last line or changes the document enough to set Modified, which is not what the user asked for.

I want a test in the LongLineEditing fixture that writes "<p>", 5000 'x' and "</p>" with no trailing newline, using QFile directly so nothing appends a break. Each movement key gets a fresh TLoaded and is pressed three times, because a fault that shows only on the second or third press should still fail. Ctrl+Shift+End belongs in the set because a selection that reaches the end must not edit anything either. After each key, the test checks that Modified() is false, that the line count is 1 and that the bytes equal the original. SCOPED_TRACE names the key that fails.

Finally, after Ctrl+End, typing "<b>" must produce the original bytes followed by "<b>" and nothing else. That pins down the other half of the problem: the caret lands at the true end of the file, and a typed key does not invent a break for a line that never had one.